The batch run reads a season's configuration file and runs it with no window, but nothing makes sure it treats a layer's starting soil water the way the window does. A starting water the window refuses, because the layer cannot hold it between its residual content and saturation, should stop the batch with the window's own message, write no report, and leave the configuration file untouched. A starting water the window takes should run to a report with nothing on the error stream. Users switching between the two must get the same answer for the same soil.

The batch tests build a season in the window's form, write it out as a configuration file, run `batch` on it, and look at the status, the captured `out` and `err` streams and the report path. `ImpossibleInputBatchTest` already does this for season and crop inputs the window refuses. It rebuilds the console's version of the window message inline: each '\r' becomes a newline, and the text gets "QELM: " in front and a newline after. Nothing yet runs the soil's starting water through the batch, so nothing shows that the batch takes and refuses the same starting waters as the window.

On the soil side, the two validators are being folded into one `layerProblem` that builds the layer once. With `startHeld` set, it requires the starting water to stay between residual content and saturation. Without it, the starting water only has to be non-negative. `validateLayer` is the lenient form and `validateInputLayer` the strict one. Which one the batch path ends up calling still needs a look. A test at the batch level pins the outcome whatever the call path, and that is the guarantee I want.

I will reuse the shared cases in SoilStartWaterCases rather than write batch-only values. Each case has a name, what gets typed into a one-layer soil through `TypeOneLayerSoil`, and the window's refusal, which is empty when the value is accepted. Sharing the table means the window and the batch are checked against the same list, so the two cannot drift apart. The new `StartWaterBatchTest` is parameterised over those cases and instantiated as OneLayer, with each test named after its case. It writes the file with `WriteSimConfigFile` under an `ASSERT_FALSE`, so a failed write stops that case early instead of producing confusing failures later.

For an accepted value, the test expects `kBatchDone`, an empty `err`, and a report on disk. I stream `err` into the status assertion so a surprise refusal shows its text. For a refused value, it expects `kBatchStopped` and `err` equal to the printed refusal. It also expects an empty `out`, no report, and the configuration file byte-for-byte as it was before the run. For that comparison I read the file in binary before and after with a small `contents` helper. The message formatting moves into a `printed` helper so both parameterised suites share it, and `ImpossibleInputBatchTest` switches to it.

One fixture detail matters now that parameterised suites are multiplying. `BatchTest` names its temporary directory after the current test's name, and a parameterised test's name holds a '/'. Joined onto the temp path, that '/' opens a nested folder instead of naming one. I will replace each '/' with '-' before building the path, so every case gets its own flat directory.

The cases to cover are the ones in the shared table. I would expect a value the layer holds, a negative value, and values past saturation or below residual content, but the table decides that. The empty-refusal branch returns early, so the refusal checks apply only when a message is expected. The checks on the untouched file and the missing report are what tell a batch that stopped cleanly from one that wrote something and then failed.